A growing text object that nearly fills its line, such as a college address in the key-list header, is laid out on two lines. That pushes everything below it down, even though the text fits on one line on screen, on printers and in PDFs. Growing texts should get exactly the height they need at 96, 300 and 600 dpi, with no spurious extra line.

Today Layouter::growth measures each growing, visible, non-empty text with WrappedTextSize on a box kWrapWidthRoom (0.94) times the object's width. It then scales the height by kWrapHeightRoom (1.05) and adds 0.5. That blanket 6 % narrowing is a guess at how much wider screens and printers draw text than the layout measures it. An address at about 97 % of its 144 mm line therefore wraps in the measurement and gets a second line it never uses, and the CodeLabel below moves down. I'll drop both constants and ask a measuring object for the height at the object's real width. That object is a mutable TextMeasure member, texts_, declared in the header, which probably takes the worst case over the resolutions that actually render the text. Keeping the 0.5 slack and the `needed <= h` check leaves fixed-height behaviour alone.

The check that text is not cut now also covers 300 dpi, so a too-tight measurement would show up there. The test should pin the nearly-full address in both key-list templates. The Address rect should stay 5 mm tall, CodeLabel should sit right below it, and there should be no faults at 96, 300 or 600 dpi.